The header comments for key packet parsing still name their errors by raw numbers: -11349, -11348, -11346, -11345, -11344, -11343, -11350 and -11347 for qoxKeyParse, and -11419 and -11999 for qoxKeyParseFingerprint16. Readers have to look each one up and cannot search for where a given error is produced. These comments should refer to errors by their symbolic error-constant names. That would match the other headers (signature parsing, key database, object data), which are being moved to names at the same time. Documented behaviour must not change.

Today the comment above qoxKeyParse lists its failures as bare negative numbers. -11349 covers truncation and -11348 an unknown version. -11346 is a first MPI whose top byte disagrees with its bit count. For RSA there are also -11345, -11344, -11343 and -11350. -11347 is the secret-packet case where the public part cannot be measured. The qoxKeyParseFingerprint16 comment uses -11419 for a missing MD5 and -11999 for a hash context that cannot be made. Nothing ties these numbers to a named constant, so a reader cannot tell whether a number is current or grep for its uses.

The fix is to swap each number for its symbolic name and leave the wording of each condition as it is. The names are kQOXErrKeyPacketTruncated, kQOXErrKeyVersionUnknown, kQOXErrKeyModulusMalformed, kQOXErrKeyExponentMalformed, kQOXErrRSAPublicModulusEven, kQOXErrRSAPublicExponentEven, kQOXErrKeyPacketTrailingJunk and kQOXErrKeyAlgorithmUnknown. For the fingerprint function they are kQOXErrUnknownHashNumber and kQOXErrOutOfMemory. Some of these names fit the conditions only loosely; -11347 for an unmeasurable secret part is a good example. I keep the name that belongs to the value, because that is what callers compare against. I could instead list name and number side by side, but that is redundant, and the sibling headers use names alone. They use kQOXErrOutOfMemory for -11999 and kQOXErrBadParams for -12000.

I have to be careful that each name really maps to the number it replaces. I should confirm that in the error enumeration before editing rather than guess from the name. The longer names push lines past the old wrap width, so I reflow the paragraph to the wider width the other headers now use. The Outputs paragraph gets reflowed the same way for consistency, with its content unchanged. The qoxKeyParse and qoxKeyParseFingerprint16 signatures stay as they are.

This is a comment-only change, so no code path moves. There is no runtime behaviour to test beyond the build still compiling. A useful check is that each constant named in the comment exists and equals the number it replaces. For example, kQOXErrKeyPacketTruncated should equal -11349 and kQOXErrKeyVersionUnknown -11348. A static assertion per constant would pin the documentation to the real values.